When a bank statement (OFX) is imported as deposits in the billing return window, every transaction in the file is read against the chosen bank account, whatever account the statement belongs to. A file from another account, or one carrying statements for several accounts, produces wrong matches and settlements. The import should read only the statement of the chosen account, identified by bank, agency and account with their check digits. If the file has no statement for that account, it should say so, naming the file and the accounts it does contain.

Today CarregarContas loads only the description, collection code, numbering type, chart-of-accounts id, agency, account and agreement for each bank account. Button2Click hands DepositosRetorno::ler just the raw bytes and conta.planoConta. The reader therefore has nothing to compare the statement's BANKACCTFROM against, so every transaction in the file is matched against that account's titles. The cause is missing identity data on the caller's side: the bank code and the two check digits are never read.

The deposit reader's signature now takes a ContaDepositos holding planoConta, descricao and an OfxAccountKey. It also takes the file name so the error can name the file. On my side I add CD_BANCO, CD_AGENCIA_DV and CD_CONTA_DV to the query and to the Conta struct. I fill the key from banco, agencia, agenciaDv, conta and contaDv, and pass QFileInfo(f).fileName(). I could filter in the window itself, but keeping the account match inside the reader is cleaner. OfxReader::sameAccount already knows how to compare keys, and the message can list the other accounts found in the file. The window then just shows r.erro->mensagem as before. Leading zeros in the bank code ("0341" vs "341") and the digit written inside ACCTID ("56789-0") are left for sameAccount to resolve. I still need to check that it treats those as the same account.

Tests have to change. The test fixture's Itaú account needs its bank, agency, account and digit set, and the OFX builder must wrap transactions in a BANKACCTFROM matching that account. A test should check that a file for another account yields the "não traz o extrato" error and reads no deposits. It should also check that in a multi-statement file only the chosen account's transactions become deposits.